The GIF benchmark source does not match the project's formatting conventions. Several statements run past the column limit the rest of the code follows: the spinner pixel expression, the `BenchEngine` constructor initializer list, the load check in `BM_DrawFrame`, and the corpus-reading and pixel-counting statements in `RealGifs`. The machine-GIF header is also included out of order among the project headers. Other sources are being brought into line at the same time. I want this file to pass the formatter unchanged, so that later edits produce clean, reviewable changes. Its behaviour must stay exactly the same.

The benchmark builds a synthetic spinner animation with giflib and drives a `GifEngine` on a headless host. `BM_DrawFrame` loads that animation and skips with an error if the frame count, the canvas or the mask is wrong. `RealGifs` collects the GIFs that `tovarin::bench::MachineGifs` finds under "/usr/share", adds one spinner, and sums the pixel area of every decoded image. All of that works. The trouble is style: a handful of lines overrun the column limit, and "bench/machine_gifs.h" sits after the platform headers even though it sorts before "gif/gif_engine.h".

The cause is probably that this file was written before the formatter was applied, or edited without it. The same kinds of overlong lines appear in other sources that are being reformatted now: the engine's frame export check, the GIF data-file tests, and the picture decoding helpers. So I treat this as a formatting pass and not as a design change.

I do only what the formatter would do. I move the include into sorted position among the quoted headers. I break the ternary in `SpinnerAnimation` before `?` and `:`, and put the constructor's member initializers on a continuation line. I split the `BM_DrawFrame` condition after an `||`, and split the `emplace_back` and `pixels +=` statements at their argument and operator boundaries. I could also restructure some of these, for example pull the pixel product into a local or name the spinner condition. But that mixes a semantic edit into a mechanical one and would make the next formatter run disagree with me. Apart from the moved include, keeping the token sequence identical means review only has to confirm that whitespace changed.

The edge cases are about meaning, not layout. The spinner ternary must still bind as `(sector == k || (x + y) % 17 == 0) ? ... : 0`, and it does, because line breaks do not change precedence. The multiplication in the pixel count must keep `std::int64_t{...Width}` as its left operand, so the product is still computed in 64 bits. Moving the include is harmless only if the headers do not depend on inclusion order. "bench/machine_gifs.h" is probably self-contained, but I should confirm that it includes what it uses, since it will now come before the engine and headless headers.

No behaviour changes, so no new test is needed. What pins the change down is a clean build of the benchmark target, a formatter check over the file that reports no differences, and a benchmark run that still loads `kFrames` frames with a canvas and mask instead of skipping.